Every option can be reached two ways: as a field of the single `Options::Settings` record and through a separate reference alias declared beside it. Code and tests mix the two forms. I want one way to name options, so that adding or reading an option touches only the record.

The options header declares `Settings_Record` with every option and its initial value, plus a block of `extern` references such as `Style_Checks_On`, `Upper_Half_Encoding` and `Ada_83_Mode`. These are probably bound to the fields of `Settings`. Callers across the scanner, style checks, message building, the fuzz harness and these tests use the bare aliases. That gives two spellings for one piece of state, and every new option needs its own alias. I am dropping the aliases, not the record, because the record is what start-up resets with a fresh instance. The header comment also already names the record as the single place where options are written.

Every use has to switch to `Options::Settings.X`. One wrinkle is `Ada_83_Mode`: it is reached as `Settings.Config.Ada_83_Mode`, so that caller needs the nested path rather than a plain prefix. The out-of-line definitions of the references probably go as well. In this test file, only the two places that turn style checks off change.

The tests should still pin down two things. With style checks off, only "292: this line is too long" is reported. Turning the setting off makes `RM_Column_Check` return false even when switch `l` is set.